When a ROM list line contains a period, such as "Dr. Mario (Japan, USA)", the audit warns that the text after it is cut off the expected file name. It does not say what to do about it. The warning should offer both fixes: rename the file to the cut name, or add the extension to the line, showing the resulting whole name.

In listWarnings, the CutLines warning is built from the indices in cut, and lineAndExpected supplies the examples. Today the message only says that the text after the period is cut off the expected name. A user reading "Dr. Mario (Japan, USA)" -> "Dr.zip" probably does not see that writing the extension on the line would fix it. I want the message to name both fixes. For the second one I can build a concrete example from the first cut line: the full list line plus "." plus the extension taken from its expected name with pathExtension. For the sample line that gives "Dr. Mario (Japan, USA).zip". I put that through quoted so it matches the style of the examples.

Only the first cut line is used, even when several lines are cut. That keeps the message short, and the example list still covers the others. The if body now needs braces because it builds that string first. The test's expected stderr has to change: the new text sits before "For example:", the quoted whole name is exact, and the existing example arrow stays as it is.